The lamp and switch state structs name their fields after the form's widgets, such as Shp_Led1 and Chk_Piepser. So code that builds the state from the status and settings words reads in widget names, some of them German. Rename the fields after what each lamp or switch means, and leave behaviour unchanged.

StatusLamps holds six QColors, and their names copy the shapes on Frm_VELTRA: Shp_uOhm, Shp_mOhm, Shp_Led1 through Shp_Led3, and Shp_Iset. The meaning sits only in the trailing comments, for example "rising edge of the pulse" and "plateau". SwitchTicks has the same problem with Chk_Dauerbetrieb, Chk_Piepser and Chk_Druck_erweitert. LampsForStatus already tests bits called kRising, kHolding and kCurrentDeviates, so naming the fields the same way makes each assignment line up with its bit. I keep the widget names where they belong, in ShowLamps and ShowSwitches, which become the only places that map meaning to a widget. I leave the widgets themselves alone, since they probably come from the form.

Field order must not change. The test table fills StatusLamps by position, and the defaulted operator== compares field by field, so a reorder would silently swap lamps. I update that test's comment to the new names. I also update the designated initialisers and member accesses in the session tests, which name fields like Chk_Piepser and Chk_12h. Anywhere else the old field names are used still needs a search. The existing tests already pin the behaviour: which bit lights which lamp, and which switch is ticked for a settings word such as 0x0218.